In MakeBandShape, the width of a MATRIXROW field shows up as the bare number 3 in the digit-position test and in the column arithmetic. A reader cannot tell that 3 is a byte width. It is also easy to mix up with the three grid rows of a band, the `row >= 3` check. The width should have one name so the intent is clear and the two uses cannot drift apart.

MakeBandShape walks the first 96 bytes of the grid text. It splits each offset k into a row and a position `at` using kGridRowBytes, and skips rows from 3 onward. It writes a newline at the last byte of each row. For every other position where `at % 3 == 2`, it writes a '0' placeholder and records PlaceInBox(i, j) under band BandOf(j), with column j taken from `at / 3`. Both 3s mean the three bytes of a MATRIXROW field, the digit being the last. But the same literal also appears in `row >= 3`, where it counts rows in a band. That makes the code misleading to read.

I'm adding a local constexpr kFieldBytes inside the function and using it in the modulo test, the comparison against its last byte, and the division for j. I keep it local instead of file-wide because probably nothing else needs it, though other uses of 3 in the file still need a look. I leave `row >= 3` alone on purpose, since it is a different quantity. Behaviour is unchanged, and since MakeBandShape is constexpr, any existing compile-time or unit test of the shape should still pass and pin that down.